Under SDL, a window that asks for a menu gets no menu bar. Framed and full-screen windows should show a drawn bar whose pop-ups open with the mouse or with F10 and the arrow keys. Choosing an item should send its command to the program. While the menu is in use, the program should not see its mouse movement or keys. The bar needs the same indexed-pixel drawing, text measuring and UTF-8 handling that the dialog view already has. That code should be shared rather than copied, and dialogs should look and behave exactly as they do now.

DialogView currently holds its own copy of everything needed to draw into an 8-bit indexed buffer. FillRect clips a rectangle to size_ and fills rows with std::fill_n. Frame draws a one-pixel top-left edge and a bottom-right edge through four FillRect calls. DrawText clips to the view, builds a Bitmap8 that starts at the clip origin and has the buffer's stride, then steps x by each glyph's advance, clamped at zero. TextWidth sums the same clamped advances, or assumes 6 pixels a character when there is no font. The file also defines DecodeUtf8 and EncodeUtf8. The decoder skips stray bytes and malformed sequences, and it drops control characters, meaning anything below 0x20 plus 0x7F. Palette fills a ColorTable by index, storing each entry as {b, g, r, 0}.

The need is the menu bar. The SDL window code is about to gain a drawn bar and pop-up, each painted into its own indexed pixel buffer. That drawing needs the same primitives: clipped fills, bevelled frames, font-driven text, text widths, and the conversion between UTF-8 titles and code points. Copying them into a second view would mean two clipping routines and two UTF-8 decoders that could drift apart. So I am moving them into a shared indexed-controls helper and a platform-wide UTF-8 module, and making DialogView a thin caller.

I am choosing free functions over a common base class. The two views share no state beyond the target buffer, its size and a font, so a base class would tie their layouts together for no gain. Each DialogView member keeps its signature and forwards to a helper that takes the buffer, size_ and font_ explicitly, so the rest of the view, Render and the caret logic, need not change. For the palette, a helper that takes a list of RGB triples and returns the table keeps the byte order in one place. The cost is that the triples are now positional. They must follow the Colour enum order: face, text, white, shadow, dark shadow, light, focus, grey text. I will say so in a comment, because a misordered entry would compile silently and give wrong colours.

For UTF-8, the header keeps callers in platform::sdl compiling by bringing ::platform::DecodeUtf8 and ::platform::EncodeUtf8 in with using-declarations, in place of its own declarations. I still need to check that the shared decoder keeps the current rules. It has to drop control characters, because the edit line relies on a pasted line break or tab never landing in the text. It also has to skip, not replace, invalid bytes.

The edge cases sit in the helpers, and their behaviour must carry over exactly. The no-font fallback must still return (to - from) * 6. TextWidth must still stop at text.size() even when `to` runs past it. Negative advances must still count as zero. DrawText must still return early when there is no font or the clip is empty. Fills must be clipped to the buffer so a frame half off-screen cannot write out of bounds.

The window code also changes: the framed window grows by the strip height and its client rect is measured below the strip. That belongs to the platform file rather than this view. The existing dialog tests should pass unchanged and confirm that nothing moved. A display test should check the new behaviour. It should find the face colour in the bar above a client area of the asked size. Clicking should open the pop-up, and the pointer should light an item and choose it. F10 and the arrow keys should reach an item while no Char messages leak to the program. Mouse positions inside the client area should still arrive in client coordinates.